The preview list only holds content replacements, so a search-and-replace that would also rename files or folders has no rows there. Users cannot see which names will change, what they become, or why a rename is refused. Rename rows should appear in the list with the old and new name. A rename the run can carry out should start ticked, and one it will refuse should start unticked.

Today StartsTicked looks only at `file.finding`. It ticks a row when something was replaced and `places` is non-zero, and it holds back binary files in the default mode (`AnsiBytes`). TakeArrivedRows builds `shownPath` from the path relative to `startFolder` and adds `finding.places` to the total. A preview entry that stands for a rename instead of a content change would have no replaced places, so it would never start ticked and would show only its old path.

For `isRename` entries I return from StartsTicked before the content checks, ticking the row exactly when `rename.left == NameLeft::No`. A refused name (Invalid, Taken, Shared and the rest) starts unticked, and the row note gives the reason. I add " → " and the new name to the shown path so one column carries both names. `places` is still added as before; I assume a rename entry holds zero there, but that needs a look. ReplaceChosen has to split the rename rows from the content rows. Tests should check that a NameLeft::No rename starts ticked, that a refused one does not, and the shown text.